Creating text boxes on the web page is slow when a form holds many of them. Every box is built from scratch through a long series of separate calls into the page. This happens even though boxes with the same alignment, tab-stop and enabled settings end up identical apart from their text. Building a form full of boxes should cost far fewer page calls. Each box must still look and behave as it does today.

Right now createInput makes a fresh input element every time. It sets the type, spellcheck, class, autocomplete, autocapitalize, inputmode, tabIndex and disabled one property or attribute at a time, and each of those is a separate trip across the JS boundary. Only the text value changes from box to box. Everything else depends on three fields: alignment, tabStop and enabled. So I'll split the work. A builder, newInput, does the full setup without setting the value. createInput keeps a static map keyed on that tuple. It builds one template per kind on first use. After that, each box is a shallow cloneNode(false) of the template with its value set, which is one clone call plus one set.

Edge cases need care. The template must never be put into the page or edited, since every later clone copies it. The key must cover every setting that newInput reads. If newInput ever reads another field, the key has to grow with it, or boxes will silently come out wrong. Properties like value and disabled need checking too: cloneNode copies attributes, not live IDL properties. So I should confirm that tabIndex and disabled, which are set as properties, actually carry over. Probably they reflect to attributes, but a test should check this: a cloned box keeps the right class, tabIndex, disabled state and inputmode for each combination, and gets its own text.